The program editor, which keeps the step table in line with the step fields, saves and loads program files, and reports times, needs the whole main panel class to work. It reaches into the panel for its step fields, labels, clock, visibility and message-box parent. So the editor cannot be built, reused or tested apart from the full panel, and the other program and export code stays tied to the panel too. The editor should depend only on the step controls it actually uses and a clock, and should behave the same as today.

Today the editor keeps a TessalyPanel reference and uses almost nothing else. It reads the step text columns Text1 to Text5 and the flag columns Check4 to Check6. It writes end times into Label22 and into Label18[1]. It takes the time from m_panel.clock() and parents its Overflow, save and load message boxes to the panel. It uses the panel as the context object for every textChanged and stateChanged connection, and checks m_panel.isVisible() before repainting rows during a load. The program path lives on the panel too, which the library reaches through programPath() and setProgramPath(). That is a small, fixed set of controls, but the type dependency pulls in the whole window.

My plan is for the editor to take a plain view of the step-table controls, held by value, plus a Clock reference. The column helpers become const and take that view. Everything the editor needs from the panel as a window can come from the program frame 微泵程序. Its window() is the message-box owner. Its title is the program path, since the path already is that frame's caption, so programPath and setProgramPath move into the editor. Its visibility gates the row repaints. The program-length label is probably the same widget as Label18[1], just given a clearer name in the view, and I need to make sure the view is filled that way. I prefer this to giving the editor a narrow interface that the panel implements. A struct of pointers matches what the export code is moving to, with one struct of views replacing its own controls struct, and it leaves no virtual layer over a fixed set of widgets.

Connections can no longer use the panel as context. I use each field or box itself as the context, so a connection goes away with its widget. The lambdas still capture this, so the editor must outlive the widgets or be torn down with them. It is probably owned next to the panel, but that lifetime still needs a look. The visibility check changes slightly in meaning: a frame is visible only if it and all its parents are shown. So a hidden frame on a shown panel would now skip the repaints. I accept that, because the repaint only serves the row-by-row fill inside that frame.

I also add the Chinese-named wrappers that other windows and the run engine call: 读取输入值 for recompute, and 保存程序 and 读取程序 that turn the optional status into an empty string on failure. This keeps the callers that used the panel's versions in the same form.

Other code has to follow. The program library takes the editor, an owner widget and a way to make its windows instead of the panel. It gets its path through the editor and writes status into Label26 through view(). It also gains the save-by-caption path. Mp3Export takes the shared export-controls view. The MP3 benchmark builds the panel through the application root and passes exportControlsView(*panel). Any remaining construction site of ProgramEditor with a panel has to change too.

A test should build the editor from a view over real widgets and a manual clock. Editing a step field should normalize it and update that row's Label22 and the program-length label. A failed save should show a critical message parented to the frame's window and return nothing, and a successful save should stamp the manual clock's time. A load should call the accepted callback before applying the steps. Setting the program path should round-trip through the frame title.